When the bank-edit host test waits for "Data request completed!" and times out, the failure only says the assertion failed. I want it to show what text the host actually printed, so a failed data request can be diagnosed without rerunning the test.

In the test that requests a hardware bank into the upper pane, the step after choosing "Request HW Patch Data" from the menu calls statusShows(host, out, "Data request completed!", asked, 60) inside ASSERT_TRUE. If the status never appears within that wait, gtest reports only the false assertion. Nothing says whether the request failed, returned another message, or produced nothing. That is the hard case to debug, because this path depends on the hardware or host answering.

I will stream the host's printed texts into the assertion message using printed(out, "texts: ", asked). Since asked is passed into statusShows, it is probably the count of what has been asked for or read so far, so it selects the matching "texts: " output. I prefer this over adding separate logging because it only prints when the assertion fails, and it reuses the printed helper the test already uses for "menu: " and "screenshot: ". The test's pass/fail behaviour stays exactly the same.